Text whose document holds inline objects, such as field chips, is laid out again on every call to layoutIfNeeded(), even when nothing has changed. That makes every repaint of such text pay for a full layout and for measuring each object again. I want repeated layout requests to do nothing while each object shows the same thing. A relayout should happen only when an object shows something else, such as a chip showing another record, its title in design view, another language, or no database.

Right now layoutIfNeeded() treats the layout as current only if m_attachments is empty. Any text holding an object therefore lays out again on every call. This is the blunt way of handling a chip's size following the record it shows. An object is sized by its format, its box and what it shows. A text edit or a box generation change already reports the first two, so the only missing input is what the object shows. I'll record, in each Attachment during layout(), the view it was measured for and the handler's text(format, view) at that time. Then a new check compares the handler still registered for the format's objectType and its current text against what was recorded. I run this check last, after the cheap font, tab and box checks, because it calls into every handler. Comparing the handler too covers a handler being replaced. Comparing the shown text instead of re-measuring avoids calling cellSize on every paint.

The tests should pin down three things. Repeated layoutIfNeeded() calls on unchanged text return false and measure nothing new. When the shown text and size change, a relayout happens, and both the frame and the line's advance follow the new size. Afterwards the layout is stable again. For chips, each kind of change (another record, preview off, a language switch, the database reset) must trigger exactly one relayout. The header comment for layoutIfNeeded() also needs rewording.